When the server cannot bind its port, it always says "Address and port are already in use", even when the real cause is missing privilege for a low port or a bad bind address. Operators get misled. The error should name the real cause and the port, so the host can tell them how to fix it.

Today EBindError has only a default constructor, and its message is fixed: "Could not bind socket. Address and port are already in use." Whoever throws it loses the errno. So a permission refusal on a port below 1024, or an address that does not belong to this machine, reads the same as a busy port. I want the exception to carry a cause of InUse, Permission, Address or Other, plus the port that was asked for, with -1 when it is not known. A static FromErrno(error, address, port) maps the errno from socket, bind or listen onto the cause and a reason text. The default constructor still means InUse, so existing throw sites keep compiling. The private constructor puts the reason after the shared prefix.

The host catches EBindError ahead of std::exception. It prints the port and adds advice chosen by cause(). I still need to update the throw sites in the socket code to use FromErrno. A test should pin down how the errno values map to each cause, for example EADDRINUSE to InUse and EACCES to Permission. It should also check the message prefix and the port that comes back.